The simulator's built-in scenarios cover only one item-list engine module, part number 21175-1064. Engines from the other code-page groups can't be exercised: group B ("10041", part 21175-0009) and group C/D ("10100", part 21175-3729). These groups read different failure items, scalings, snapshots and counters. Add built-in vehicles for both groups so the error-code page can be checked end to end on each of them.

The built-in scenario table currently lists polled, polled20001, itemlist, abs, unsupported, oldfw and bootloader. The only item-list vehicle is itemlist. I'm adding two built-ins, itemlist10041 and itemlist10100. Each gets its own scenario text for its group: group B has a third failure item and no snapshots or counters, and group C/D has the oil warning in item 63 and 16-bit coefficients. I'm adding them as separate named built-ins instead of widening the existing itemlist vehicle, because each group's code page reads a different set of items. Adding an entry to the registry also changes the list printed in the "unknown scenario" message. The new names appear right after itemlist, so that message has to change too.

In this test file, the table-driven check must cover both new names. Each is ItemList family at firmware "200", not a bootloader, with parts 21175-0009 and 21175-3729. The zero counts of 0, 0, 0 should be pinned, as for itemlist. The Resolve error string must match the new order exactly. Item-level behaviour and clearing are tested elsewhere. That includes group B keeping items 1, 255 and 32 after a clear, and group C/D zeroing its snapshot items.